The collector treats an envelope as a replay when its serial number is not above the highest it has stored for that install. That refuses real data as "duplicate" in three cases: a state folder restored from an older backup, an app folder copied so that two installs share one signature, and someone posting a very high serial number under a known signature. Only the same envelope sent again, because its reply was lost, should count as a duplicate, and this should hold across a collector restart. The app-level upload tests should prove all of this end to end.

Today the single upload test for a lost reply builds its gateway inline. It uses a TestServer with a lambda that forwards to the collector, records each body with the collector's message, and answers 504 once when loseNextReply is set. That test never restarts the collector. It therefore cannot show that a duplicate is still recognised once the process has come back up, and it checks nothing in the cases where the old rule breaks. The store is moving from "highest serial number per install" to "the same install, serial number and envelope digest". The app-side tests need to cover the situations where the two rules disagree.

First I lift the gateway into a Gateway class. One test and a fixture of three more need the same forwarding and bookkeeping, and copying the lambda around would drift. The class holds the service's unique_ptr by reference rather than a port, so it keeps following the collector after the test replaces it. It exposes answered() under its mutex, and messages(from) to compare the tail of the exchange as a plain vector. I also add storedEvents and envelopeOf helpers. storedEvents counts event names only over envelopes the collector answered "ok", which is what "stored once" means here.

The existing test gains a restart. I give the service a dataDirectory under the sandbox root so its files and journal survive. startCollector stops the service, builds a new one with those options, starts it and reapplies the limits. I call it once before the gateway exists and once after the two foreign installs force file drops. The kept envelope then arrives at a fresh process, and the collector must still answer "duplicate" from its journal. The fourth answer must be "ok".

For the state cases I want a fixture, UploadState. It can quit the app with the stopped session and synchronized defaults on disk. It can copy the sandbox root to a sibling folder, and it can put a copy back and relaunch. putBackAndLaunch must clear the root, copy back, reset process state, set the access string and the gateway URL again, and start the SDK. TearDown removes the sibling copies so runs stay independent.

The restored-backup test takes the backup after the first session, runs four more launches, records the highest serial seen before, and restores. The first restored envelope must reuse a serial at or below it and still be "ok". A lost reply in the middle must come back byte-identical and be "duplicate". The events before-1, before-4 and restored-1 to restored-3 must each be stored exactly once. The copied-install test alternates two copies of one state folder for three turns and expects 1 + 3·2·2 answers, all "ok" and all under the same signature. It also expects exactly two envelopes with serial 2, and each install's events stored once.

The forged case posts an envelope with the real signature and serial 2147483647 directly to the collector. It is "ok" the first time and "duplicate" the second. The app's next two launches must then still be "ok" and store their events, and no kept envelope may remain.